The quorvane command-line tool has no way to adjust a morph's control points interactively. Users must edit them by hand and rerun the morph to see the effect. The tool should offer an `edit` command that lets users move control points in a browser and see a live preview of the morph.

The main dispatcher keeps a constexpr table, kCommands, that pairs each command name with a qvcli run function: demo, morph, mesh, info, frame and codecs. It also holds a usage text listing those commands with a one-line description each. Any new command has to show up in both places, or it is either unreachable or undocumented. The editor itself lives elsewhere (the header comment points at tools/editor/). Here I only need to declare RunEditCommand in the qvcli header next to the other Run*Command functions, add an "edit" entry to the table, and add a matching line to the help text.

I keep it as one more table entry rather than special-casing it in the dispatch logic, so that lookup, help and --help handling probably work the same as for the other commands. A test should check that "quorvane edit" reaches RunEditCommand. It should also check that the usage output lists edit, and that unknown names still fail as before.